The phone web page is driven by hand. Both programs have to call sync() after every tick and command, pass a callback to learn which descriptor to watch, call run() when it is readable, and honour timeoutMs(). The page also reaches into the vote server directly to learn its state and to place votes. As a result it is the odd one out among the front ends.

The page should behave like any other view. It should draw the status the application publishes, and its votes should go through the application so every view refreshes together. It should watch its own socket and connection time-outs on the shared loop.

Today the web page is polled. sync(watch) works out wanted() by asking app.getServer() whether it is started and reading its startCount(). It stops and starts the WebServer when that differs from attempted, and it hands the descriptor back through a Watch callback. The caller then calls run() and reads timeoutMs(). wanted() checks app.isServerMode() and the Server object directly, and WebApi reads state and places votes through the separate WebStateSource and WebVoteSink. So the page sits outside the snapshot model that the other views use. Each program has to remember to call sync() after every tick and command, and each has to wire the descriptor into its own loop.

I want WebPage to become a StatusView. show() will store the pushed StatusSnapshot, and wanted() will read serverMenu, serverStarted and serverStarts from that snapshot instead of from the Server. Since WebApi now takes a single WebCommands interface, WebPage will implement it privately. latestStatus() returns the stored snapshot, and vote/unvote become application commands. The constructor takes the Loop and starts latest from app.latestStatus(), so there is never a null snapshot.

I will not restart the server inside show(), even though that looks like the obvious move. show() runs inside the application's push. Stopping a server and unwatching its descriptor in the middle of that push, or while a request handler is running, is risky. So show() only schedules a zero-delay timer, followDue, and only when wanted() differs from attempted and no timer is pending yet. follow() re-reads wanted() when the timer fires, so a burst of snapshots costs one restart. On the loop side, the page keeps watchedFd and a deadline timer. serve() runs the server and calls rearm() to set the next deadline from the server's timeout.

There are edge cases to handle. stop() must cancel the deadline and unwatch the fd before it stops the server, then drop the api. The destructor calls stop() and also cancels a pending followDue, so the loop never calls into a destroyed page. A failed start still records attempted, so the Error line is not repeated each second. The problem text will be reported through report() and kept in the problem member instead of being pushed through setWebPageProblem(), and follow() clears it with report("") when the page is no longer wanted. The vote limit constant moves to VoteTable::kMaxWebVoteMinutes.

Callers need updating. The daemon and the other program pass the Loop, register the page as a view, and drop their sync/run/timeoutMs plumbing. They must also call stop() before the loop goes away. WebApi's tests need a fake WebCommands in place of the two old interfaces. Tests should pin down four things. A snapshot that starts the server leads to serving only after the loop turns. A server restart (a higher serverStarts) gives a fresh cookie key, so old cookies fail. Repeated identical snapshots cause no restart. Stopping or destroying the page leaves no fd or timer registered.